The almanac's caption catalogue is being folded into one shared catalogue for the newer features. The moon look's name and description must keep showing the same translated text from that shared catalogue, so nothing breaks once the almanac-only lookup goes away.

Right now lookName fetches the phase caption through almanacCaption, indexing kPhaseCaptions by look.phase. It then fills the "LookName" template with that phase and look.percent. lookDescription fills "LookLitRight" or "LookLitLeft" with "LookSouthern" or "LookNorthern". All of this goes through the almanac-only header. The almanac window is moving to the shared additionCaption lookup. Keeping a second, almanac-only entry point would leave two places where these keys could live. So I am switching this file to the same include and function too. The keys, the filled() calls and the lit-side and hemisphere choices stay as they are.

The risk is missing entries. Every key here, including each name in kPhaseCaptions, must exist in the shared catalogue for every Language. I still need to check what the lookup returns for an unknown key. Tests should pin lookName for each phase in each language with the percent filled in. They should also cover lookDescription for all four combinations of litOnRight and southern.